The "time left" figure in the live progress display comes from bytes remaining divided by the current byte rate. That is wildly off when a tree mixes many small files with a few large ones. Small files make the byte rate look tiny, and the display then promises hours for work that takes seconds. The estimate should weigh both the files left and the bytes left, and it should show nothing rather than a number it cannot stand behind.

Today TimeLeft in the progress text divides the bytes left (bytes_total minus bytes_done) by snapshot.rate. That rate is the RateMeter's windowed byte rate. Per-file overhead never enters the sum, so after a stretch of small files the byte rate is low, and a remaining large file comes out at absurd lengths. My plan is to fit the run's seconds as a cost per file plus a cost per byte, by least squares over samples taken in RunTask's sampling loop, and have the display just format a precomputed seconds_left. I prefer this to tweaking the rate window because no single rate can fit both kinds of tree. The fit needs a fallback. When files and bytes move in lockstep the system is singular, and a negative coefficient is also unusable; in both cases I use per-file cost alone once files have been done, else per-byte cost alone.

Edge cases come next. A resumed task has work already done from a previous run, so the samples must count only this run's progress: files_done and bytes_done minus before's done figures, clamped at zero. I also need to clamp the remaining files and bytes at zero. The estimate stays empty without both totals, and also when it is too early, when nothing has been done yet, or when the answer is implausibly large compared with the elapsed time. Tests should check three things: mixed sizes recover the true combined cost, uniform small files do not blow up the estimate, and under three seconds of samples gives nothing.